The same small string helpers (upper/lower-casing, trimming, case-insensitive comparison) are copied into several files. Each copy is written slightly differently. This file has its own private `Upper` for building type patterns. It should use the project's shared text helpers, so case handling is the same everywhere.

In this file, `MakeFileType` builds the uppercase form of a type pattern with a file-local `Upper`. That helper upper-cases a copy of the string one byte at a time, casting to unsigned char before `std::toupper`. The print format code has an identical copy. The transfer runner has a matching `Lower`. The profile reader and the instrument-model code each carry their own trim and no-case-compare functions. I want one shared set in the platform text header and all callers pointed at it. That is better than keeping five slightly different copies.

Here the work is small. I include the platform text header, delete `Upper`, and call `platform::ToUpper` on `t.lower`. I should confirm that `ToUpper` also casts through unsigned char, so bytes above 0x7F behave as before. I should also check whether this file still uses anything from `<cctype>` or `<sstream>` on its own. A test should pin down that the `upper` field of `MakeFileType` is still the exact uppercase of `lower`, including punctuation such as the dot in an extension.